When a zip archive holds a very deep chain of new folders, extraction makes that whole chain at once before it checks for a stop. A chain of 2,000 new levels took about a second, so a quit waits that long. Extraction should notice a stop while it makes a deep folder chain, within a bounded number of levels. After the stop, it should still leave nothing behind except the archive.

Today MakeFolders walks the archive's folder list. For each folder it calls NoteUnpackStep and checks Stopped, then hands the whole path to placement.MakeFolders. So the stop check sits between folders only. One folder that is a chain of a thousand or more new levels gets built in a single call that cannot be interrupted. The fix keeps the per-folder check and also splits a deep folder into stretches. I scan for '/' separators starting past the base prefix, so the extract root's own levels are not counted. At every 64th level I note a step, check the stop, and make that prefix. Then I finish with the whole path. A shallow folder still gets exactly one step and one call. Because MakeFolders is given ever-longer prefixes, each call probably creates only the new levels. MakeFolders now needs base, so the call in Extract has to pass it. Any interrupted work still goes through placement.Undo.

The test writes an archive with 1,000 nested "d/" levels and counts placement changes through the exchange seam. The step hook records the change count at each kMakeFolder step and raises stop on the third. The test pins down four things: changes grow between the second and third steps but by no more than 64, no further folder step runs after the stop, extraction fails, and only deep.zip remains under the game folder.